Several refinement test files each hand-build the same one-phase structure: cell, centring, symmetry generators, atom types, and a data block with a scale of 1. They do it with near-identical copied setup code. I want that setup to come from one shared test helper. Tests then state only what differs, and a change to how a phase is initialised gets made once, not in every file.

Right now this file's local SetPhase resets Struct.Basic to a fresh BasicData and sizes Phase and DatBlock to one. It copies the six cell values, hard-codes Lattice to "P", stores the generator text and sets AtType to {"C"}. It then asserts SetBasicM50 returns 0, clears Struct.Model, and gives the single data block one scale value of 1. Another test file has the same body, except the lattice comes from a parameter. That duplication is the whole problem.

I'll move the body into a shared support header, refine_sim.hpp, as testsim::SetPhase taking a struct with designated fields Cell, Lattice, Ops and Scale. Each caller names only what it sets. This file omits Lattice, so the helper's default has to be "P" to keep behaviour unchanged. I still need to check that. The ASSERT_EQ on SetBasicM50 has to survive inside the helper so a failed setup still stops the test. The local wrappers stay so that existing call sites don't change. The existing tests passing unchanged is the check that the helper reproduces the old state.